The far-out equatorial view of the observer has two faults. With the observer near the equator and a long value, the orange value label beside the zenith line runs off the right edge of the canvas. In polar night, where the noon Sun stays below the horizon, the yellow sunbeam is still drawn to the observer as if sunlight arrived. The label should always sit fully on the canvas and must not cover the horizon, zenith or beam lines. In polar night the beam should disappear and the label's place should say that there is no daylight, including at noon.

At present, DrawEquatorObserver draws the horizon and the magenta zenith line. It then always draws the sunbeam, six pixels wide, from the observer along delta. For quantity rows it draws the value twice: once in grey at (10, 150), and once in orange at the fixed spot eight pixels right of the zenith line's end, (zx + 8, zy). Nothing checks the label's width against the canvas. Near the equator the zenith end lies far to the right, so a long value spills off the edge. The beam is unconditional, so polar night shows sunlight that never arrives.

For the beam, I decide daylight from model.CalculateLocalNoonSunAngle(f.Latitude, f.Declination) being at least zero, and skip the beam when it is negative. The label area then needs to carry a notice, kNoDaylight in black, under the value. On the noon row there is no value, so the notice alone fills the label's place. That means the label becomes a short list of coloured lines rather than one string. When the list is empty, which is noon in daylight, the function returns early, and that keeps today's empty place. The grey copy at (10, 150) stays as it is.

For placement, the obvious fix is to clamp x so the text ends inside the canvas. But sliding the text left puts it over the zenith line, the horizon, or the beam that fan out from the observer, so clamping alone trades one fault for another. Instead I keep the current spot whenever the whole text block fits on the canvas, so most cases look exactly as before. Only when it does not fit do I move x left to the canvas width minus a 4 px margin minus the widest line, never below 0. Then I search vertically, one pixel at a time, for the nearest baseline whose box stays inside the canvas and clears every line. The box is grown by each line's half pen width plus 2 px of clearance, and I test each line's segment with Liang-Barsky clipping against the grown box. Each shift tries the side away from the beam first, chosen by whether delta exceeds phi, and then the other side. If nothing clears within the canvas height, I fall back to the clamped x at the original baseline rather than fail.

The box comes from 16 px text metrics: 12 px cap height above the first baseline, 4 px descent below the last, and 20 px between baselines. Its width is the widest line as measured by g.StringWidth. The horizon and zenith are recorded with width 3 as the pens they are drawn with. I should check that this matches the pen set before them, since only the beam's width of 6 is explicit here. In polar night the beam is not drawn, so only the first two segments count as obstacles. A label should not dodge an invisible line.

Edge cases: a label wider than the canvas clamps x to 0 and falls back to the original baseline. Note the first fit test uses the raw canvas bounds with no margin, while a moved label keeps a 4 px margin. Both the horizon and the beam can come close, and the two-sided search handles that. The kNoDaylight text and black colour must exist in the shared earth-view header. This file also now needs algorithm, cstddef, span, string and vector.

Tests should pin down several things. The label's position is unchanged when it fits. Near the equator with a long value, the drawn text's box lies within the canvas and keeps 2 px clear of the horizon, zenith and beam. In polar night no yellow six-pixel beam is drawn and the notice appears under the value. On the noon row in polar night the notice appears alone. In daylight at noon, no label is drawn at all.